Text comparison and binary comparison each build their own end-of-run summary ("N 行の、違いがありました", the over-limit variant, the no-differences text) and their own "limit exceeded" row. The two copies differ only in the unit word (行 or ﾊﾞｲﾄ) and the limit (4000 or 10000), but they are kept separately, so a wording fix made in one can easily miss the other. I want both comparisons to share one wording. What users see now must stay the same, and each mode's unit word and limit must always match.

Right now the text comparison keeps its own `kDifferenceLimit` of 4000 and a local `Summary` with three branches. Over the limit it says "4000 行を超える、違いがありました". At zero it returns `kNoDifferencesFound` from SummaryTexts.h. Otherwise it says "N 行の、違いがありました". Inside the loop, when `++differences` passes the limit, it adds its own "… 行を超えました" row. The binary comparison is the same code again, with ﾊﾞｲﾄ and 10000. Only the unit word and the number differ, so the logic and the message strings belong in one place.

I plan to pair the unit word and its limit in one small value, one for lines and one for bytes. Both the over-limit row and the summary will take that value, so a caller can't pass a limit from one unit with the name of the other. Passing the name and limit as two loose arguments would work, but it brings back the risk of a mismatch. Each file keeps its own constant, because the limits are truly different. The loop check becomes `kLines.limit`. The text file also keeps counting the remaining lines after the cutoff, so the line-count verdict stays correct.

The boundaries need care. A count exactly equal to the limit still reports the number. Only a count above it gets the "を超える" summary. Zero gets the no-differences sentence. The shared strings must keep the single space between number and unit. A test should pin the exact output for 0, 1, the limit, and the limit plus one, for both units, and also the over-limit row. The new source file needs adding to the build. SummaryTexts.h and `kNoDifferencesFound` may still have other users, which needs a look before either is dropped. The shared no-differences text should probably match the current one exactly.